A project keeps its list of positions but nothing about the book itself, such as its title, author, reader, language, year, publisher or cover. These details are lost between sessions. The project should hold them, save them in its file and restore them on open. A new project should start without them, and editing them should mark the project as changed so the user is asked to save.

Today ModelProjektu holds only m_pozycje, the name, the changed flag and the file's odcisk. zapisz passes just pozycje() to zapiszPlikProjektu, so there is no place for book details. The file layer is gaining an optional OpisKsiazki parameter, written as root attributes, and PozycjePlikuProjektu is gaining an opis field. The model therefore needs an m_opis member, a getter, and a setter ustawOpisKsiazki. The setter returns early when the value is equal, so setting the same details does not falsely mark the project changed. Otherwise it calls ustawProjektZmieniony(true).

In nowy I reset m_opis together with the positions. In dopiszWczytane I take the loaded opis only when it is not pusty(), so appending a file that has no details keeps the current ones. I do this before the throw on blad, so details that were read survive a partial load, just as the positions do. Tests should check that saving and then reading gives back the same details. They should also check that nowy clears them, that an equal set leaves the flag false, and that appending a file without details keeps the existing ones.